The PNG writing code builds libpng's description of an RGB frame twice: once in FrameWritePng and again inside FrameEncodePng's per-pass lambda. The two copies must stay identical, and a later change to one (format, dimensions, version) could silently miss the other. Writing to a file and encoding to memory should share one definition of the image, with no change in output or error messages.

Right now FrameWritePng zeroes a png_image and sets version, width, height and format to PNG_FORMAT_RGB before calling png_image_write_to_file. FrameEncodePng repeats those exact steps inside its pass lambda before png_image_write_to_memory. FrameEncodePng carries the note that each pass starts afresh because libpng frees the image's state at the end. That is why I cannot build one png_image in FrameEncodePng and reuse it across both passes. What has to be shared is how the struct is built, not a single instance of it.

So I'll add a small helper in an anonymous namespace that returns a freshly filled png_image by value. Both call sites will take a new copy from it, and the lambda will still get a clean struct on every pass. The "fresh for each write" reason moves into the helper's comment, where it now covers both users. The memset-to-zero stays inside the helper, so fields such as opaque and message still start cleared. The error paths still read png.message from the local copy, which is the one libpng filled in, so the error texts do not change. Nothing outside this file should need touching. Existing tests that write and encode frames should already pin the behaviour: identical bytes, and the same failure messages for a bad path.